Loading large result sets that contain date or date-time columns is slow. TDatabase::ParseDateTime builds a new local QDateTime for every value, yet rows of the same day usually come one after another. Repeated identical values should be converted much more cheaply, and every returned date-time must stay exactly the same as before.

ParseDateTime already has a fast path for text shaped like "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", checked by length 10 or 19 and the dashes at positions 4 and 7. The comment there says it is hit hundreds of thousands of times. It reads the digits by hand and then builds a QDateTime from a QDate and QTime. Building that local date-time is the expensive step. Consecutive rows very often carry the same string, so the same conversion runs again and again.

I'll keep a one-entry memo of the last text and its result, checked at the start of the fast path and filled only where a valid value is returned. Invalid or oddly shaped input falls through as before and never reaches the memo. A map would cost more and grow without bound, and the common case is runs of equal values. The memo is thread_local so sessions on different threads do not race. QString and QDateTime are implicitly shared, so the stored copies are cheap. A test should show that repeated and alternating inputs, both plain dates and full date-times, give the same results as fresh parses, and that invalid text still falls through.